A broker command whose value is a serialized archive can make the broker try to allocate a huge amount of memory. The archive text starts with the length of its signature, and a 38-byte value claiming a length of 1.5 GB makes the reader set aside that much before it ever checks the signature. Such values should be refused like any other bad signature: status 0, the usual "its value cannot be read: invalid signature" log line, stored state untouched, and the broker still serving. This must hold for narrow and wide values, and within a tight memory limit.

Today a value goes through the checked archive reader into boost's text archive. Boost reads the leading number as the signature's length, then allocates and zero-fills a string of that length before comparing it. A text like "1500000000 serialization::archive 18 7" therefore asks for 1.5 GB from a few dozen bytes. Under a memory ceiling the plain build gets a bad_alloc and reports some other refusal text, and the sanitizer build aborts. Without a ceiling the allocation may simply succeed, and the broker holds gigabytes for nothing.

Catching bad_alloc is not enough. It does nothing under the sanitizer, it gives the wrong message, and it still lets the allocation happen whenever memory is available. Bounding the stated length by the characters left, as the list-count checks do, would stop the giant cases. But the signature is a fixed string, so the honest check is exact: the stated length must equal the known signature's length before boost sees the text. Anything else gets the same "invalid signature" wording boost itself would use. That is why I include "23 serialization::archive 18 7": its length is plausible and small, but it is wrong, and it must be refused the same way. I still need to confirm that the wide reader path goes through the same check, since one case uses the wide data kind.

The other edge cases are a length past 31 bits (4000000000) and the 64-bit maximum (18446744073709551615). The length parse itself must not overflow or wrap into something acceptable.

The broker test pins the behaviour under a 512 address-space limit, with the sanitizer options from the ceiling header, so any leftover big allocation turns into a failure. Before the hostile cases it sets a known product log size, so the state file has content to compare. For each case it expects status 0 and the exact "Refused command N (name): its value cannot be read: invalid signature" log line. Afterwards it expects an unchanged state file and a successful follow-up command, which shows the broker is still serving.